ChannelMuteProcessor, PeakMeterProcessor and RackEngine each repeat the same dozen no-op overrides of juce::AudioProcessor: zero tail, no MIDI, no editor, a single "Default" program and empty state. The boilerplate is copied and noisy, and any fix would have to be made three times. It should be written once and shared, with each class declaring only what is specific to it.

Each of these internal processors derives straight from juce::AudioProcessor, so each has to override every pure virtual itself. ChannelMuteProcessor overrides getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, createEditor, the five program methods and the two state methods, all as trivial stubs. PeakMeterProcessor has the identical set. RackEngine has it too, except that acceptsMidi returns true. I want a common base in the engine folder that derives from juce::AudioProcessor, takes BusesProperties in its constructor and supplies those defaults. The three classes then inherit from it instead.

For the mute processor this means switching the base, including the new header and changing the constructor's initialiser from juce::AudioProcessor to the new base, with the same stereo in/out buses. processBlock, prepareToPlay and isBusesLayoutSupported stay as they are. The base has to leave acceptsMidi virtual so that RackEngine can keep returning true. The `using juce::AudioProcessor::processBlock` lines still resolve through the inheritance chain. I'd check that the build is clean and that a test confirms the mute and meter still report no MIDI and no editor, while RackEngine reports acceptsMidi true.